Weights decoded from portioned-product bar codes, and from the rest of the product rules, are held as floating-point kilograms. Sums and fractions leave binary residues, and comparisons are fragile. Weights should be exact whole grams, so that decoded weights, tares and limits compare and add without drift.

Today the label checker builds the expected gross and net weights by dividing the bar code's gram count by 1000.0 as a double. It then compares those with `!=` against the `pesoBruto` and `pesoLiquido` fields that `DecodificaPorcionado` filled the same way. That comparison only holds because both sides repeat the identical arithmetic. Elsewhere the rules had to round back to the gram in a local `Gramas` helper to avoid a tare of -0.000…1. The root cause is storing weight as a double.

I'm moving `EtiquetaPorcionado` and the rules to the integer-gram `Peso` type. That means this checker must compare against `Peso::Gramas(Numero(...))` rather than a computed double, and equality becomes exact. Rounding at each use, as the old helper did, would leave the residue problem everywhere else.

The decoder, `FormataPeso`, `JanelaPesoBruto`, `LimitePeso` and `CalculaTara` all change with it. Any other callers still reading kilograms as doubles need a look.

Tests should pin down:
- the decoded weights as exact grams;
- halves rounding away from zero;
- NaN and infinity mapping to zero;
- text parsing;
- fractions like 25.9 kg × 17/10 coming out as 44.03 kg.